The shell layer has its own helper for turning text into a quoted JSON string, separate from the one the commands layer uses when it builds replies. So the same job is done in two places, and the two encoders can drift apart in how they escape text. The shell uses its copy for rejection messages, the ACL refusal text, the bridge token injected into the page, and the arguments of event delivery scripts. All of this should go through the one JSON string encoding the commands layer already provides, so every string sent to the page is escaped the same way.

Right now the page bridge quotes strings with the shell's own `json_string`. It does this in several places: the `read_args` rejection message, the token appended to the bridge script in `bridge_source`, the browser-open error in `open_link`, and the token, event name and payload passed to `window.quorvaneBridge.deliver` in `deliver`. The ACL refusal built by `not_allowed_refusal` and the test-only emit path in `serve_test_operation` use the same helper. Meanwhile `commands/replies.h`, which the bridge already includes, offers `commands::write_json_string` for the same purpose. Two encoders for one job is the whole problem.

I will point every caller at `commands::write_json_string` and drop the `shell/json_string.h` includes. In the two other shell files, that means including `commands/replies.h` in their place. I prefer this to the reverse, where the commands layer would depend on a shell helper. The commands layer sits below the shell, and the shell already depends on it for `commands::Call` and the reply objects. Once nothing includes the shell header, it can probably be deleted along with its sources and build entry, though I still need to check for other users.

The risky part is whether both encoders escape exactly the same way. The token and event strings are spliced straight into JavaScript that `webkit_web_view_evaluate_javascript` runs. The payload in `deliver` is already JSON, and it gets quoted again as a string, so the page must decode it twice. I need to check how `write_json_string` handles quotes, backslashes, control characters and non-ASCII text, and whether any differences from the old helper matter when the output lands inside a script. Tests should pin the exact encoded output for strings with quotes, backslashes, newlines and multibyte characters. They should also check that a rejection message and a delivered payload round-trip to the original text.